The polled live views (the status monitor, the jog form, the QRA I/O monitor and probably others) each repeat the same plumbing. Each one owns a ticker, builds its own red "stale" label, and at the end of every refresh reschedules the tick and closes its frame when the logic asks for it. The copies already drift: only one gives the label an object name. I want that shared behaviour in one place. The status monitor should also keep opening top left when its temperature group is hidden.

Right now CStatusErweitert derives from LiveView and builds a LiveTicker in its constructor that calls refresh(). It makes its own m_stale QLabel with an inline red bold style. Every refresh() ends with the same three steps: set the stale text from m_logic.staleNote(), call m_ticker->reschedule(), and close parentWidget() on a zero-delay singleShot when closeRequested() is true. CFahrBetrieb and CIoMonQRA do the same. I could factor out a free helper, but the ticker, the label and the close handling all share one lifetime. A base class, PolledLiveView, that takes the logic object and owns all three fits better. Subclasses then override a virtual refresh(), call finishRefresh() at the end, and place staleLabel() wherever their layout wants it.

One ordering trap: the base is built before m_logic, so PolledLiveView may only store a reference to the logic in its constructor and must not touch it. Nothing may tick until the subclass has finished. That is probably why m_logic.open() stays in the subclass constructor, after the layout is built. I still need to check that the base starts its timer lazily.

Each view keeps its own placement: the stale label goes on row 3 spanning both columns here, and inside the counter box in CFahrBetrieb. I also need a way for the window code to learn that this form opens at the origin when temperatureShown() is false. I'll also expose bitLabel() for tests. Tests should check that the stale text appears after a failed poll, that a close request closes the frame, and the origin placement when temperatures are hidden.